When a modem reply arrives over several reads, the parser can act on a partial line. An error code or signal-quality figure may be cut off mid-number, so the modem reports a wrong error or wrong signal strength. The number should only be taken once its whole line has arrived, so the reported values are correct.

At present `TakeError` finds the marker, then the colon after it, and at once calls `ReadDecimal` on what follows. It then discards the response. `StepSignal` does the same with "+CSQ:" and then moves the state to Ready. `response_` gathers text across reads (`accumulatedLength_`), so a check can run while the number is still only half received. A reply of "+CSQ: 2" that will become "+CSQ: 23" is parsed as 2, and the rest is thrown away. The cause is that parsing starts as soon as the marker is present. It should wait until the line has ended.

I will add a small private helper that asks whether a carriage return or line feed appears anywhere from the given point onward. Both call sites will return early, as they already do when the marker is missing, until that holds. Later reads then retry, since the response is kept rather than discarded. Checking from the marker (or colon) onward covers the number that follows it. The declaration also goes in the class header. A test should feed a reply split inside the digits and confirm that nothing is taken until the terminator arrives, and that the full value is taken after it.